The tag summary, the per-kind tag listing and the summary list read TBL_HUDA in physical row order. That order is not stable, so output can come out scrambled. Rows should come in the order the summary is built: ordinary kinds first, then PB kinds, already-written lines before pending ones, then batch, kind, code and tag name.

Every reader of TBL_HUDA sorts by rowid. That means it depends on insertion order, which nothing guarantees. BuildTagSummary fills the table with separate statements, pbStatement(batch, true) and pbStatement(batch, false), and probably others. The table has no key of its own that preserves that sequence. I will write the ordering once as a function beside BuildTagSummary and have the header expose it. The batch runner, the kind-tag query, the list SQL and the test helper can then all append it after "Order By" and never drift apart. The PB test is a correlated subquery on MST_HUDASYU keyed by kind and code, using max(PB_FLG) in case several rows match. A max of exactly 0 sorts as ordinary. Anything else sorts as PB, including a null from a missing master row.

The written/pending split tests OP_DATE against '出力済み'. TAG_SYU gets an explicit null-first term so a missing name sorts ahead of named ones, the same way in every caller. The header now needs QString instead of QtGlobal. A test should fill TBL_HUDA for a batch that mixes PB and ordinary kinds, written and pending lines, and a null tag name. It should then check that the summary rows come back in exactly that sequence, whatever order they were inserted in.